The game-flow scenario test walks a player through building, assigning, selecting, reading, opening the menu and changing game speed, but it stops once all rooms are constructed. Nothing in it checks what happens next, when enemy waves begin. The countdown bar on the spawn timeline, the wave banner that fades in, and the wave count in the menu's time display are all untested end to end. I want the scenario to go on into the first wave and confirm that each of these shows what the player should see, so regressions in wave pacing or its display get caught.

Today the scenario ends by checking that game speed is above the default and that every room in the station is constructed. The script keeps running past that point, and with the rooms built the enemy manager should switch on and start its first countdown. The test checks none of that. I'll extend the same scenario instead of writing a new one, because the state that enables waves comes from the scripted build earlier in the run, and rebuilding it elsewhere would repeat a lot of setup.

I'll reach the game's EnemyManager and the GUI's spawn timeline, run to frame 3000, and assert that enemies are enabled and progress is above 0.3. For the countdown bar I want a check tied to geometry, not just "something is drawn". The timeline's graphics should have exactly two fills. The largest vertex x in the first fill should be about elapsed times `_bar_w`, with a tolerance of 1% of the bar width. That ties the red part of the bar to the manager's reported progress, which is the property that matters. It relies on the first fill being the elapsed share, so I need to check how the timeline orders its fills. Reading the private `_timeline`, `_text` and `_bar_w` also needs test access to those members, and I still need to confirm the test already has it.

For the first wave, the banner alpha should be exactly 0 before it starts. At frame 3460 the wave index should be 0, the text should read "wave 1  (2 enemies) " with its double space and trailing space, and alpha should be above 0. By frame 3600 alpha should be exactly 1, and progress should be below 0.2, which shows a new countdown has begun. These frame numbers depend on the script's timing and on wave duration settings, so they are fragile. I'll choose them so each check lands well inside its phase.

Last, the script presses escape again. At frame 3630 the menu should be open and its time display text should contain "(wave: 1) ". At frame 3900 the menu should be closed again. The header EnemyManager.h needs including for the manager's accessors, and TimeDisplay.h for the textfield.